The browser page keeps the results file itself and offers it as a download, but today the only way to get a run's results line is to append it to a TextFile. The page needs the exact same bytes for a run, tab-separated fields with CR LF at the end. Otherwise its download can drift from what the desktop file holds.

Right now AppendResultLine builds the line inline in two strings. The first holds the run's fields: alpha, nmbTest, kfix, a1fix and precis, each followed by a tab. The second holds alphaOpt, a tab, kOpt and "\r\n". It opens the file for appending and writes the two strings in turn. None of that formatting can be reached without a TextFile, so the page would have to copy it, and a copy would slowly fall out of step. I want one source for the bytes. I'll move each half into its own helper in an anonymous namespace. AppendResultLine keeps calling them and writing the two pieces separately, exactly as it does now. A new public ResultLine will return the two halves joined.

ResultLine raises whatever FixedPointField raises, and the header comment should say so. The field helpers already use "." no matter what decimalMark is. A test should set decimalMark to ',' and check that ResultLine equals the bytes of the example line. It should also pin an all-zero result with a four-digit nmbTest, so integer width and the trailing CR LF are covered.